A DJ using the two-deck mixer has no way to bring one deck onto the other's tempo and beat by hand. Beat matching happens only inside the automatic Beat Mix transition. The wish is a Sync button on each deck. Pressing it should set that deck's pitch so the tempo you hear matches the other deck of the pair, choosing half or double tempo when that needs a smaller change. If the other deck is playing, Sync should also move the deck onto its beat. It must refuse when either song has no steady tempo. Music analysed after a song is loaded must reach the deck playing it.

Today SetSongMusic only stores the analysis in music_ keyed by path. A deck already holding that file never sees it, so it has no tempo to work from. I'll have SetSongMusic also hand the MixSong to every deck whose Filename matches and whose load is not pending. Deck Load now clears its music, so a pending load would get stale data. Sync itself goes in MixerController. Only the mixer knows the deckA_/deckB_ pair and each deck's song position.

For tempo, the leader's HeardBpm is its bpm scaled by pitch. It is nullopt unless the song is steady with a positive bpm. Sync fails if either deck lacks one. I compare factors 1, 2 and 0.5 by how far the needed pitch would sit from the current pitch, and keep the closest. The pitch is then the rounded value 1000·tempo/(bpm·factor). If the leader isn't Playing, I stop after the pitch change; a phase taken from a stopped deck would mean nothing. Otherwise I work out each deck's beat phase in its own song time. I use a double fmod so positions before the downbeat still give a phase in [0,1). I pick the shift to the nearest in-phase place, within half a beat. I clamp the seek at 0 so a deck near its start isn't sent negative. Each deck's beat length comes from its own bpm (scaled by the factor for the follower), so no extra pitch scaling is needed.

The test should pin down four things. Sync returns false for a deck with no song. After Sync the heard tempos match closely. Over many steps the two decks' phases stay within a few milliseconds. Sync's pitch counts as an unsaved setting. Quantize and the Sync button arrive on the deck and form alongside this.